The discount pad handles barcode scans and bad formulas badly. When a code is scanned while the pad is open, its characters land on the display one by one, and the pad only restores its earlier contents when the scanner's Enter arrives. A formula the pad will refuse can still be keyed in, and the Confirm key looks usable throughout. The cashier apparently learns what is wrong only on trying to confirm. Wanted: scanned characters never show in the pad, a refused formula cannot be confirmed, and the reason is visible while typing.

Today `DiscountPad::keyPressEvent` feeds every key to `m_burst.key(event, m_value)` and ignores what it says. Every key then goes through `padKeyOf` and `press`, so the digits of a scan are appended to `m_value` and shown like typed ones. The scan is caught only at the end. When the key is "confirm", `m_burst.enter()` may return the value from before the burst, and then the pad restores it and shows "scan_not_a_value". Until that Enter arrives, the display holds the scanned digits, and any notice has already been cleared by `setValue`.

The scan detector is changing so that `key()` classifies each keystroke as typed, inside a scan, or the end of a scan, and `before()` returns the saved value. `NumberPad` and `PayNumberPad` are moving to the same pattern, so I follow it here. On `scanFound` I accept the event, put back `m_burst.before()`, redraw, and then show the scan notice. On `inScan` I accept the event and return, so nothing is pressed and nothing is shown. Only `typed` keys reach `padKeyOf(event, u",%")`. The comma stays the pad's own key, which chains the parts of a formula. The old branch inside the "confirm" handling goes away, because the burst now reports its own end.

I considered a second route: keep the old flow and only refuse invalid formulas inside `press("confirm")`. That still leaves scanned digits on screen and an error that appears only after the fact. Instead, every place that changes `m_value` will go through one `redraw()`. That covers `setValue`, `backspace`, clear, the scan restore, and the end of the constructor. `redraw()` sets the display and runs `checkDiscountFormula(m_value)`. It enables the confirm key only if the check passes, and shows the error message unless the value is empty. The empty-value exception keeps a fresh or cleared pad from opening with a complaint. It also means the constructor call probably leaves confirm disabled on an empty pad, which seems right. The display becomes a `PadValueLabel` with `setValue`, shared with the other pads.

Order matters in the scan case. `redraw()` overwrites the notice, so the "scan_not_a_value" notice has to come after it or it is wiped at once. `m_confirm` comes from `findChild<QWidget *>("key_confirm")`. I need to confirm that `keypadGrid` names its buttons that way, because a null pointer there would crash on the first redraw.

Disabling the button only stops clicks. Enter from the keyboard still reaches `press("confirm")`. I still need to check that the confirm branch of `press` refuses a formula that fails the check, so the comment's promise holds for both routes. The header needs the new member, the `redraw` declaration and the changed display type. The long stylesheet and constructor lines are only rewrapped.

Tests should cover these cases. A fast burst ending in Enter leaves the display at its earlier value at every step and ends with the scan notice shown. Slow typing of the same digits is taken as typed. An invalid formula disables `key_confirm`, shows its error text, and is not taken by Enter. Clearing to empty hides the notice. A valid formula re-enables confirm.